When a mistyped or unknown option carries control bytes, such as an ANSI escape sequence, the usage error echoes those bytes raw to the terminal. That can recolour or garble the user's terminal. The error should still name what was typed, with each control byte shown by its value, and still exit with code 2.

In the whatif tool, a CLI::ParseError goes to App.exit(E), which prints CLI11's message as it is. That message can quote the offending argument, so an argument like "--frob" followed by ESC[31m reaches stderr byte for byte. The report tool has the same flaw: it passes Error.what() to fprintf unchanged. Neither path escapes what the user typed, though each tool appears to have an escaping helper for its own output.

I'll print the message myself with fprintf and run it through Output_Printable in whatif and Report_Printable in report. The program name goes in front, and the pointer to --help and the exit code 2 stay as they are. CLI::CallForHelp still goes through App.exit. This test feeds x.rec and that crafted option. It checks for exit code 2, for the text "--frob\x1B[31m" in the output, and that no raw 0x1b byte appears anywhere.